The console cannot tell from the service's news reply which conversations the service has closed lately. It only sees lines counts and open conversations, so a closed one lingers until it is noticed some other way. The reply should also carry the conversations closed lately, leaving out any that another console took. A console of the release before must still read the new replies exactly as it reads the old ones.

Today NewsReply carries a kind, the entries, and visitorLines. visitorLines comes from an "OK lineas=ID:COUNT;ID:COUNT" head before the first comma, and an older service simply sends none. I plan to add a `closed` list of ids, written as ";cerrada=ID" items after the counts in that same head. I choose this form, not a new section after the comma, because of how the previous console parses the head. It splits on ';' and skips any pair with no ':', so "cerrada=5" is dropped and nothing else shifts. The test should keep that older reader as it was, beside the current one. Rows with and without closed ids should show that it reads both identically, and that the current reader round-trips entries, counts and closed ids.

I also need tighter readers. LeerIdConversacion accepts forms beyond plain decimal. The ids the service writes and takes should be decimal digits only and positive, so I'll declare a separate ServiceConversationId. Line counts get ReadLineCount: decimal digits only, at most 18 of them. That is the same bound the older inline loop uses, so it cannot overflow an int64. I'll rename LineasDelVisitante to VisitorLinesOf, which means every caller needs updating. The stream news events gain a closed flag on their own side, and that has to stay consistent with this reply.